Free functions and test helpers in the project mix PascalCase and camelCase: XmlProblem, NormalizeSourceHtml and BalanceBody sit beside writeBook and bookText. This makes call sites inconsistent and harder to guess. Rename them to one lower-camel convention so every caller reads the same way.

Today this test calls vellumar::testing::XmlProblem on the converted book, while the same suites already call writeBook, bookText and other lower-camel helpers. The mismatch comes from PascalCase names that are not in line. The convention is clearly lower camel case for free functions, so the fix is to rename the stragglers rather than accept two styles. I also considered keeping PascalCase aliases during a transition, but the callers all live in the same tree and can move together, so a wrapper layer only adds noise.

The helper's behaviour does not change: it still returns an empty string when the text is well-formed XML. The declaration and definition of the helper need a look, and so does every caller. That includes the other CLI, balancer, malformed-HTML, Word-export and pictures tests, which also use names such as JoinLinesCrLf, Windows1251ToUtf8, WriteJpeg, DecodeBase64 and ReadJpegSize. No new test is needed. The existing assertions simply have to compile and pass under the new names.